The price dialog tests each build their own halls, price types, bands and prices with hand-written SQL. Other card and facility tests already share one fixture for the same tables, so the same rows are now set up in more than one way. Several tests here also check things their names do not promise, such as window titles, column captions, widget visibility and a second button press, which makes them brittle and hard to read. I want these tests to build their data the same way the other suites do. Each test should keep only the checks that match its name.

Right now this file has its own helpers: addHall, addType, addBand and addPrice. Each one formats an INSERT from strings. addType takes the session count before the hall. addBand takes "HH:mm" text and pastes it into '1899-12-30 %2:00'. addPrice takes the day as a text date and always stores a fee of 5. The card_fixture helpers included from tests/cards/CardFixture.h cover the same tables with typed arguments: a QTime pair for bands, a QDate plus price and fee for prices, and addTypeCen ordered as name, hall, count. addTypeCen also has further optional arguments, and the last one is the sports kind. Keeping two sets of helpers for one schema means any column change has to be fixed twice.

So I will take addHall and addTypeCen straight from the fixture. I will keep two thin local wrappers. addBand still accepts "09:00"-style text and parses it with QTime::fromString, because the band strings read well in the tests. addPrice fixes the fee at 5, because several expected rows here, like "01.03.2026|100|5", depend on that value. The other option is to write the fee and QTime at every call, but that adds noise without making anything clearer. Every string date becomes a QDate. The argument order of the type helper changes, so I have to rewrite each call by hand. A swapped hall and count would still compile and would quietly build the wrong data. The sports types become addTypeCen(db(), name, 0, count, 0, kind), with a zero in the fifth slot. In the wizard suite that slot holds something like 1500 and is probably a cost.

One edge case is the stored text. kBands slices substr(TimeBegin, 12, 5), and the sports test expects "0|120|2|2026-02-01 00:00:00" from kPrices. The fixture has to write times as '1899-12-30 HH:mm:ss' and dates with a midnight time, or these comparisons break. I also need to check whether the fixture's addHall sets CountMest the way the old one did, which was 20. Nothing here seems to read it, but I should confirm that.

Next come the checks. The per-kind test is about which types are listed and where the price lands. It should stop asserting the combo index, whether DBGridPeriod is visible, and whether TimeBegin is enabled. newTypeTakesHallFromOwner should press btnNewTC only once. Its single modal handler should fill in the editor and save, and the test should stop recording the title and whether the common box was shown. Without that recording, answerEditor's only remaining user is editedTypeLeavingListSelectsFirst, so it goes with that test. editorMarksChangesAndKeepsHall keeps its one title check, the "*" after typing, and the stored hall. It loses the clean-title checks before and after saving, and the disabled-save check. sportsTypePricesUseBandZero drops its column-caption comparison. editedTypeLeavingListSelectsFirst only covered how the selection and grid refresh after an edit. It needs answerEditor, so I am removing that test as part of this trim.

The same trimming is happening in the sports-timetable, wizard and card suites. There, extra QFETCH variables give way to QTEST, and assertions outside each test's subject are removed. This file should follow the same style.

After the change, the tests should still pin down several things. The price list follows the selected band and type. Invalid inputs produce the right messages and leave the right rows. Prices land on the correct band, or on band 0 for a sports kind. A type that is in use cannot be deleted, with reference counts shown. A new type takes its hall or sports kind from its owner dialog. Editing a hall type marks the dialog as changed and keeps the hall. Every expected string stays exactly as it is, so matching results show that the fixture wrote the same data as the old SQL.